When a 16-bit game runs on a 32-bit screen, its frames are shown as RGB565 and GDI converts them pixel by pixel on every paint. This happens even at 1:1, where the window is painted straight from the primary's own DIB. It is slow, and the module has no control over the colours that come out. We want the module to widen 16-bit frames to screen colours itself whenever the screen is 32-bit, scaled or not. The result must look exactly as GDI showed it before, for every RGB565 value. A 16-bit screen should keep showing RGB565 as it does today.

Today SurfaceDibHeader in this file builds the top-down BITMAPINFOHEADER itself. It memsets a DibHeader, sets a negative height, uses BI_BITFIELDS with the format's three masks for 16 bits and BI_RGB otherwise. CreateDib wraps CreateDIBSection and cleans up when it fails. The present image code reaches into the surface layer for both: it builds a fake DDPIXELFORMAT just to get a 32-bit header. The present code now has to choose among 32-bit, RGB565 and no bitmap at all, and that choice depends on the screen depth, not only on the primary's depth. A DirectDraw pixel format is the wrong thing to pass across that boundary.

So I move the DIB pieces into a module-level Dib header. It holds the DibHeader struct, CreateDib, a TopDownDibHeader taking width, height, bit count and a mask array, and the rgb565Masks table. SurfaceDibHeader becomes a thin adapter that packs the format's R, G and B masks into an array and calls TopDownDibHeader. PixelFormatForDepth reads its 16-bit masks from rgb565Masks, so the surface and the present bitmap cannot drift apart. The cstring include goes away here along with the memset. SurfaceDescription.h drops its own DibHeader and CreateDib and includes the new header instead. I need to make sure TopDownDibHeader still zeroes the colour table. The old comment promised that an 8-bit DIB's colour table stays black, and that palettes are applied when presenting. I also need to check that any other callers of CreateDib now include the new header.

On the present side, the depth becomes 32 for 8-bit frames, and for 16-bit frames on a 32-bit screen. Otherwise it is 0 when unscaled, or 16 or 32 when scaled. It is recorded in presentBitsPerPixel so that UpdateFromRgb565 can widen into the bitmap. Tests should cover two things. First, the exact colour, via an equal_to comparison, for all 65,536 RGB565 values against what GDI shows. Second, that the depth follows a screen put back to 32 bits after the game sets a 16-bit mode.